When a transfer command (write, read or compare) is cut short by Escape on the transfer window, by its close box, or by Escape on the main window, the user today sees only a short status line. It does not say how far the command got, and for a write it does not say which parameter may already have reached the control. Users then cannot tell which parameters are actually on the control. After a stop, the transfer window should stay open until OK. It should show the stop status and, on lines below it, how many parameters were done out of how many. For a write, it should also name the parameter whose frame went unanswered. These lines should be in the language the command started in. Nothing more should be sent, and a second Escape should not clear the message.

Right now Label1 is a two-line-tall label at 29,216 that holds both the stop and the row in flight. There is no room for a count or a warning, and the window has only three heights: compact, full when the result panel is shown, or full plus the apply row when its buttons are shown. The close box goes straight to FormClose, which ends the command and closes the window, so the user never sees how far it got. I'll shrink Label1 to one line and add a StopDetails label under it. Its text is filled through ShowStopDetails, and an empty list hides it. LayOut then grows the window by kStopLineHeight per line, shifts Panel3 and the apply buttons down by the same amount, and keeps OK at the bottom.

I'm choosing this over packing more text into Label1 because the number of lines varies: a write has two lines, a read or compare has one. PrepareFor must clear the details so a new command starts clean. closeEvent ignores the close while RunningOp is not None and calls StopCommandHere, which goes through the engine's new StopCommand. The showsStop_ flag keeps the window waiting at OK, and a further Escape should do nothing. Tests should cover each command and each way of stopping: the status text, the count text, StopDetails sitting between Label1 and OK, no further frames sent, and the details hidden after OK.